The HMI runner and the RMI runner each carry their own copy of the logic that rate-limits warnings about frames or replies that settle no request. The first such frame of a connection is logged, later ones are counted, the count is logged at most every ten seconds, and it is logged again when the connection ends. Two hand-written copies can drift apart. I want one shared implementation that both runners use, with each runner keeping its current log messages and levels.

Right now the HMI runner keeps an optional `stray_logged_at_` and a `strays_unlogged_` counter. On the first stray, `stray()` records the time and logs an Error line with the sequence byte, plus the controller's status when it is a refusal. On later strays it bumps the counter and calls `log_stray_count()` once `kStrayLogPeriod` (10 s) has passed since the last line. `log_stray_count()` returns if nothing is pending. Otherwise it logs the count, zeroes it and resets the timestamp. `thread_main` calls it once more after `run()` returns. The RMI runner's `warn_unmatched` and `finish` follow the same pattern with their own copy of the constant and fields. I am moving that state and timing into a shared `StrayCount` in common. It offers `first(cb)`, which returns true only for the first stray and otherwise counts and calls the callback with the count when the period is due, and `flush(cb)` for the end of the connection.

`log_stray_count` then only formats the message, so it becomes a static function that takes the count. I drop the runner's `kStrayLogPeriod` and the two fields. The `thread_main` call becomes `strays_.flush(log_stray_count)`. Edge cases tests should pin: the first stray logs detail and no count, and a flush with zero pending logs nothing. A count is emitted only once the period has elapsed, and the counter resets after each emit. A stray arriving after a flush goes on counting and does not log detail again.